The ids of our own settings-window and device-search texts are fixed only by their order in an enum that counts up from the start of the settings block. Nobody can read the number of a text without counting, and inserting or moving an entry quietly shifts every later id away from its text. The header comment also still points to the old location of the texts' source. Each id should be stated outright, in the same style the parameter-editor ids already use, and the comment should name the right place.

Right now `tools_text` gives only `kRefusedNumber` a value, `string_table::kSettingsFirst`. The other fourteen names, through `kStatusName`, take consecutive values from their position. The texts themselves are probably now stored with each entry carrying its id, as the station header comment now describes. If so, the only link between a name here and a row there is an implied count. Reordering the enum, or adding a line in the middle, would bind every later name to the wrong text without any compiler error. The parameter header already spells out `string_table::kParamsFirst + N` for every id, so this block is the one that breaks the pattern.

I'll keep it an unscoped enum so no caller has to change. Each enumerator gets an explicit `kSettingsFirst + N`, from 0 through 14, where `kSettingsFirst` is a short local alias of `string_table::kSettingsFirst` that keeps the lines readable. The order and the values stay exactly as they are now, so this is purely a readability and safety change. The placeholder comments stay next to their entries. The opening comment also needs to say foundation/own_strings_settings.cpp instead of app/.

The main risk is a typo, such as a skipped or repeated offset, which an enum accepts without complaint. The SettingsTexts test already asserts that `kStatusName` is the last id of the block, and it walks the whole block checking that both languages are non-empty and carry the same %-arguments. That guards the end of the range and any gaps. A duplicate offset would probably still slip past it, so a check that the ids are distinct would be worth adding. The tests are moving from the plain 0/1 language arguments of `string_table::text` to `Language::Russian` and `Language::English`. Any remaining callers that still pass integers probably need a look as well.